Paragraphs whose line breaks are already measured from cached word shapes still build a full Pango layout as soon as a line is drawn. That reshapes the entire paragraph only to paint glyphs we already have. Drawing a plain paragraph should reuse those cached word shapes and skip the layout. The output must stay pixel-identical, including the run's colour and the blanked trailing space on wrapped lines. Lines that really need the layout, such as underline, strikeout, highlight, justified spacing, tabs, mixed fonts or scripts, or embedded objects, should keep drawing as before.

Right now `lines_from_words` shapes every piece of a paragraph through the `WordCache`, fits pieces onto lines, and records only `LineBox`es in `m_lines`. The shaped glyphs live in a local `pieces` vector and are thrown away when the function returns. `draw_line` then always calls `layout()` and `pango_cairo_show_layout_line` in black, so the first paint of any paragraph still pays for a whole Pango layout. That is the cost the word-cache measurement was meant to avoid. The glyphs needed to paint a simple line are already in hand; they are just discarded.

My plan is to keep the glyphs and paint from them when doing so reproduces the layout's own output exactly. The alternative would be to make the layout itself cheaper or build it lazily per line, but Pango gives no per-line layout. Keeping the pieces is far simpler. The risk is divergence from what the layout would draw, so I only take the fast path on lines the layout would itself treat as a single item. That means every piece comes from the same `Run` (one format, one colour), no piece is a tab, and every piece has glyphs with the same `PangoFont`. On scripts: COMMON and INHERITED pieces join anything, and otherwise all real scripts must match, because Pango itemizes by script. To check the run I need a `run` pointer on `Piece`.

I also rule out lines where the format's decoration would be drawn by the layout: underline, strikeout and highlight. I rule out justified lines that are not the last line, since justification spreads the spaces and our glyph widths would be wrong. For each line I record a `GlyphLine` holding the piece range and the colour. An empty range means the line falls back to the layout. If no line qualifies, I clear `m_glyph_lines` and keep nothing. If any line does qualify, I move the pieces' `end` and shaped glyphs into `m_pieces`. The early `return false` for an overlong piece must clear `m_glyph_lines` along with `m_lines`, so stale entries never survive.

The new `draw_glyphs` concatenates the pieces' glyph strings into one `PangoGlyphString`. It offsets each piece's `log_clusters` by its byte start relative to the line's first byte, using `m_byte_of`. It builds a `PangoItem` whose offset, length and num_chars cover the line, and which copies the first piece's analysis. Because `pango_item_free` will unref the font, I take a ref on it first. On a wrapped line that ends in whitespace, the layout empties the final space. I do the same by setting the last glyph to `PANGO_GLYPH_EMPTY` with zero width, but only when that glyph is its own cluster. The colour must match how the text engine converts a run's foreground, hence going through `channel(...)/65535.`. The function returns false whenever `m_layout` already exists, since the layout is then free, and also when the line index is beyond `m_glyph_lines`.

`draw_line` tries `draw_glyphs` first and falls back to the existing layout path. Objects and leaders are still drawn afterward either way. `GlyphLine`, `m_glyph_lines`, `m_pieces` and the `draw_glyphs` declaration have to go into the header. Anything that resets the paragraph probably needs to clear the new members too. That still needs a look, along with whether the `ShapedWord` glyph type exposes `analysis()` and `glyphs()` as I use them.

Tests should render paragraphs both ways and compare pixels. Cases to cover: a wrapped multi-line plain paragraph where the trailing spaces are hidden, a coloured run, mixed Latin with digits and punctuation taking the fast path, mixed Latin and another script falling back, underlined or justified text falling back, and tabs falling back. Another test should confirm that no layout is built when drawing a simple paragraph.